The window tests check a failed save in its own test, which sets up demo data only to try saving to a directory that does not exist. That duplicates setup the named-document test already does and leaves the save failure outside the flow where it matters most: a user with unsaved work whose save fails, who then picks File > New. Fold the failed-save check into that flow, so one scenario shows the document stays modified and a message is reported. Update the file's opening summary to match the new order.

Right now FailedSaveKeepsTheDocumentModified stands alone. It fills the stores with FillDemoData, calls FinishImport, and with a RecordingFeedback active it checks three things: OnSaveDocument to "/nonexistent-quorvex-dir/out.shp" returns false, the document is still modified, and at least one message was recorded. Meanwhile NamedDocumentThenNewAsksToSaveAndClearsEverything already builds a modified document with four layers, then runs File > New under scripted answers. Right after the cancel branch the document is known to be modified with everything kept. That is the natural spot to try a failing save.

So I move the failed-save block into the named-document test, in its own scope so the RecordingFeedback ends before the next DialogScript. After it, the existing no-branch still expects a save question. That question only comes if IsModified stays true, so the later steps also catch a failed save that wrongly clears the modified flag. The test name becomes NamedDocumentFailedSaveThenNewAsksToSaveAndClearsEverything, and the header comment is reordered to list the named document, the failed save, then File > New.

There are edge cases to think about. The failing save should not rename the document to the bad path or change what File > New does next. It probably should not; the later steps would show it if it did. The check that messages is not empty stays as it is, so no message wording is fixed. Dropping the separate test also removes the one case that used FillDemoData for a save, so I should check whether FillDemoData and FinishImport still have other callers.